When the main loop's own thread queues a telegram, such as a panel's write it has just dispatched or an answer that routing produces, the queue still signals the main-thread wake. The pass that routes that telegram therefore leaves a stale wake behind, and the loop wakes again only to run a second, empty pass. I want telegrams queued by the loop's own thread to leave no pending wake. Telegrams queued from other threads must still wake the loop. Even with an unlimited idle wait, the loop must still route what it queued itself.

Today `enter` wakes `q.wake` whenever the queue is not held, whichever thread calls it. The main loop's pattern is to check `Main_Queues_Idle()` and only then wait on `Main_Thread_Wake()`. So when the loop thread itself pushes a telegram during `Main_Loop_Pass`, that pass (or the idle check before the next wait) already sees the item. The wake it also set is left pending, the next `Wait` returns at once, and the loop does a pass with nothing in it. The cause is that `enter` cannot tell a caller that will look at the queue anyway from one that needs to rouse a sleeper.

I'll mark the loop thread with a `thread_local` flag and compute the wake as `!q.held && !t_looks_before_sleep`. `Main_Loop` sets the flag at its start and clears it at its end, through a small exported setter. I considered consuming the wake after each pass instead, but that could swallow a wake that another thread set for a real telegram. Skipping the signal only for the caller that is certain to look again loses nothing. A thread-local fits because the decision belongs to the calling thread, not to the queue. The flag must be cleared when the loop ends, so that a test or shutdown path that later queues from the same thread still wakes whoever waits.

While I'm working in this code, two smaller fixes. `route_queued_locked` takes the lock, pops, and routes, then comes back to find that `q.taken < mark` fails. I'll note under the lock whether this take reached the mark and break after routing, which saves a lock round for nothing. `SendNetvar_Queue_Mark` takes the lock only to read `queued`. I'll make `queued` a `std::atomic<uint64_t>` that is still incremented under the lock and read without it. `taken` stays a plain field under the lock. `Clear_SendNetvar_Queue` then reads the value with `.load()` when it sets `taken`.

Edge cases to check. A held queue still suppresses the wake as before, and its release still wakes. A telegram queued by the loop thread while `enter` makes room still counts `taken` and reports the drop as before. The case I worry about most is the loop thread queuing something after its last look and then sleeping. The comment and the header need to state the assumption that the loop always checks the queue before it waits.

The test should set the flag, run one `Main_Loop_Pass` over a dispatched panel write, and check two things: the write reached the bus, and `Main_Thread_Wake().Consume()` returns false afterwards. The second part should run `Main_Loop(-1)` with an unlimited idle wait on its own thread, send a read of an internal address, and wait until the `CMD_RESPONSE` reaches the clients. That proves the answer the loop queued itself is still routed without any wake.